Starting a new login leaves behind state from the previous session. Some of it, such as the talk partner, the repeat-use/cast/make flags and the resync bookkeeping, sits in loose globals that the long reset routine clears by hand, so any field left out of that routine silently carries over. Per-session state should reset as a whole at every login. The display code that reads these values has to keep working the same way.

Right now reset_session walks through dozens of ClientApp members, plus globals like talk_partner_id, repeat_use, confirmed_x and level_sync_errors, and sets each one back by hand. That list is long and fragile. A new field only gets a fresh value at login if someone remembers to add it there. I'm moving everything that belongs to a session into one struct with default member initialisers, held as app.session. reset_session then just assigns a fresh one built from input_clock_us(), and that constructor sets the action timers, with the keep-alive and status timers at 0. Resetting the fields individually in the old style would leave the same trap in place. What outlives a session stays on ClientApp next to the struct.

Because the globals go away, every reader has to move over to app.session. In the display code that means draw_talk_panel looks up the NPC and its name through app.session.talk_partner_id, and draw_player_status copies the repeat flags from app.session. draw_messages and the dispatcher tests change the same way. clear_repeat_flags and any_repeat_flag keep their names and now act on the session fields. quick_cast_spell is still read from outside the session, so reset_session clears it explicitly. A test should check that a reset clears the talk partner, the repeat flags and the pending messages, and that the dispatcher still stops the repeats after attacks and craft lists.